In the exchange list window ("TTAKSORForm"), the pharmacy cannot be found by typing. The list is usually in date order with the latest first, so the user has to scroll to reach a pharmacy. The picker and search windows already jump to a name as the user types and show what was typed on an "Aranan:" line. The list should do the same in every sort order, with names matched in Turkish alphabetical order, and Escape should clear the search. F1 should also open the exchange help file in the list's price update window, the pharmacy picker and the search window.

Today the list form fills a QTableWidget from list_->rows in whatever order the chosen sort gives, and nothing handles keys on the grid. There is no "Aranan:" label, and neither the list window nor the price update window (TFormTakGun) reacts to F1. The exchange forms file already has NameTypeAhead and a typeAheadKey helper that the picker and search windows use. That helper sits in an anonymous namespace, so this file cannot reach it. I will move it out of that namespace and declare it in the forms header, next to a new addExchangeHelp that puts an F1 QShortcut on a window and calls session.platform->showHelp for SELVAR.HLP at 0.

The main difficulty is that typeAheadKey assumes the names are sorted, which the grid rows are not when the order is by date. Sorting the grid itself is not an option, because that would override the user's chosen order. So in fill() I compute an index permutation: sortKey of each pharmacy (from core/turkish.h) serves as the key, and I apply std::stable_sort to an iota sequence. sortedNames_ then holds the names in Turkish order and sortedRows_ maps each of them back to its grid row. The go callback sets the current cell to sortedRows_[i]. The sort is stable, so equal names keep their grid order, and a match lands on the first of them as it is displayed. Since the whole thing is rebuilt in fill(), every sortBy gets a fresh mapping. fill() also clears typed_, resets the label and selects the first row when the list is not empty. The form header includes the forms header so it can use NameTypeAhead, and the form overrides eventFilter.

For keys, I install an event filter on the grid and not on the dialog, because the grid has the focus. Escape is only taken when something has been typed; otherwise it falls through so the dialog still closes. Every other key goes to typeAheadKey, and anything it does not take goes to QDialog::eventFilter. typed_ uses a length of 36, which is probably the same limit the other lists use, but that needs a check.

The test should store pharmacies whose Turkish order differs from date order and include Ç and Ş. It should check that the latest row comes first, that typing "ç" plus a letter that matches nothing still lands on ÇINAR with the label showing "Aranan: ç", and that backspace followed by "z" finds ZEYNEP. It should then check that sortBy resets the label and that "ş" finds ŞİFA. For help, a fake platform should record one help call each from the picker, the search window and the update window.